When a laptop's wired adapter comes from a dock, locd only handles it if the adapter is already there at start-up. If the dock is plugged in after the daemon starts, the wired network never gets its profile. If the dock is pulled out, the daemon should report that there is no link rather than misbehave. We need the daemon to notice an adapter that appears, disappears and appears again, possibly on a different network. Each time, it should bring the adapter up and switch to that network's profile. With no adapter present it should stay quiet, not spin, and never run commands that name an empty interface.

Today the wired adapter's name, eth_id, looks like something chosen once and then used directly wherever it is needed. Examples are the DHCP server probe (ops().probe was handed eth_id) and lm_get_ip. Nothing suggests it is ever re-read while the daemon runs. Probably the monitor also assumes the interface exists. If it goes missing, that assumption could end in commands built with an empty name, or in a loop polling an interface that is gone. A laptop started without its dock reports "eth_id: " and finds no active link, and then it stays that way.

The fix has three parts. eth_id becomes shared state that changes at runtime: a dock arriving or leaving updates it under a lock, through lm_eth_copy and lm_eth_set. Every reader copies it, and a reader that gets an empty name treats that as "no such adapter". lm_get_ip returns -1 early for that case, and probe_server reads the name via lm_eth(). The status record's adapter name and description also need refreshing when the name changes, which is why lm_status_set_eth exists. Adapter selection should only count real wired cards and honour ethAdapter= from the settings. Otherwise a veth or bridge could be chosen when the dock goes away.

In lm_switch_logic's default branch, I look at the link itself rather than the event: if e is 0, try do_eth_autoswitch first. The reason is that a monitor pass may run between the event and this call, so the event alone could arrive stale. That branch covers the case of starting without the dock and then plugging it in. I chose this over adding a dedicated "adapter added" event, because it also covers a late cable.

Edge cases matter here. The cable can move while the dock is plugged in, and the dock can be removed and re-added on a different network. Removal should read as a pulled cable: a log line "eth link down" plus the status of the last network reported as 0. With no adapter, nothing should build "'' up", "-x ''" or an empty pid-file name. The store test for enabling and disabling wireless now sets m_wl_id explicitly, so that an empty name does not silently pass.

The rig test I'm writing needs Rig::RemoveAdapter and Rig::AddAdapter. It should remove the adapter before start and check the start-up log. Then, for home and then office, it adds the adapter, waits for the profile and the address, and moves the cable. After that it removes the adapter and waits for the "wired adapter eth0 gone" count and the link-down count to both reach the run number. It then checks JSON status and measures CPU ticks over 3 s, which must stay at or below 30, and confirms the daemon has not exited. Finally it asserts that no empty-interface command appears anywhere in the log.